Test support for faking a download helper is scattered. The service fixture has its own way of copying a script into the helpers folder and registering it in the database. Other tests each write executables and touch the binary_helper table in their own way. This duplication makes the tests harder to keep consistent. There should be one shared way in the common test support to install a fake download helper, and the service fixture should stop carrying its own copy. Literal strings in the fixture should also be tidied to match the shorter style used elsewhere.

Today ServiceFixture::registerFakeHelper works in three steps. It copies a script file into AppPaths::helpersLocation() under the fixed name "fake-helper" and sets the owner permissions. It then opens a DbConnection and builds a BinaryHelperModel. Finally it either updates or inserts the row for BinaryHelper::downloadHelperId, depending on whether helperById already finds it. That pulls DbConnection, BinaryHelper and BinaryHelperModel into the services fixture only for this one job. Meanwhile the shared app test support is gaining an installDownloadHelper. That helper writes the executable through writeExecutable from the new TestFiles support and replaces the row by deleting it and then inserting it, instead of branching between update and insert. It also takes the script body directly rather than a path, and an empty body skips writing the file.

So I am dropping registerFakeHelper and the now-unused includes from this file. While I'm in writePlugin I'm also shortening the QStringLiteral concatenation to a plain literal, matching the other files. Any caller of registerFakeHelper still needs a look so it can move to the shared helper and pass the script contents. Its header declaration should probably go too. A test should check three things: installing a helper that already exists leaves exactly one row whose binaryName matches, the file in the helpers folder is executable, and the services fixture still writes plugins correctly.